In the POSIX file system backend, `info` and `entryInfo` each carry their own copy of the same stat-and-describe logic. The only difference is whether a final symbolic link is followed. The two copies can drift apart in how they handle errors. I want one shared path so both always report missing paths and errors identically.

Today `PosixFileSystem::info` calls `::stat` and `entryInfo` calls `::lstat`. Apart from that, the bodies are the same. Each clears `error`, returns an empty `Info` when errno is ENOENT or ENOTDIR, otherwise sets `error` from `lastError()` and returns empty, and on success returns `describe(st)`. Keeping two copies invites drift: a fix to errno handling in one would quietly miss the other.

I'll move that body into a file-local static helper that takes the already-converted native path and a `followLink` flag, and picks `::stat` or `::lstat` in a single expression. Both public methods become one-line forwards that pass `native(path)`. I'm keeping the helper static rather than adding a member or interface method, because only these two call it and the header doesn't need to change. I considered passing a function pointer instead of a bool, but a bool reads more clearly at the call sites.

Behaviour should be unchanged, so the tests should pin it. A dangling symlink should look missing through `info`, while `entryInfo` reports the link itself. A path whose parent component is a file should give empty results with no error. A genuine failure should set `error`.